The page reports a pace figure for the game, but it cannot tell how much of each round goes to the game's own callbacks and how much goes elsewhere. We want the page to be able to read the time spent in the game's callbacks. That way a slow pace can be broken down and traced to its cause.

Each round calls runDisplay, then the idle callback if one is set, then runDisplay again, and then reschedules itself with emscripten_set_timeout after kPauseMs. The only figure exported today is brambleshot_frames, a count of displays. With just that count, the page can see that frames are slow but not whether the game's work is the cost. The gap could just as well be the pause, the browser or the compositor. I will keep a running total, busyMs, in Loop, next to frames. It adds the emscripten_get_now delta measured around the three callback calls, and a second keep-alive export returns it as a double.

I measure the whole round in one span instead of timing each display separately. That is one clock read at each end, and it leaves out the scheduled pause. The total is cumulative, like frames, so the page takes differences between two reads. Because it is a double, it will not wrap. A test should check that the value never decreases and stays at or below the wall time elapsed.